When a data file (proxy curve, geomagnetic pole or intensity) does not start with its keyword, the loader only says "... file is not correct!" with no hint of which file it was or what it actually held. That is hard to act on when someone has picked the wrong file, an empty one, or a binary one. The message should name the path and say either that the file is empty or what its first word is. Long or unprintable words should be shown short and readable. Open failures should also report the system's reason, not always "Can not find".

Today `ReadDataFile` reads the first token and returns `WrongKeyword` when it is missing or differs from the keyword. The token is thrown away and `name` is left untouched. `DataFileReadDone` then shows `prefix` alone. `CDataFileReader` already keeps "path: reason" for a failed `Open` through `OpenFailureDetail`, but its callers always use a "Can not find ..." headline, whatever went wrong. So the information exists in the reader but never reaches the user.

For the keyword case I reuse the `name` out-parameter instead of adding another one to every loader. On `WrongKeyword` it carries the word found, or stays empty when nothing could be read, which is the empty-file case. A new `KeywordFailureDetail(path, firstWord, keyword)` builds the detail in one place. It gives "path: the file is empty" for an empty word. Otherwise it gives "path: its first word is '...', not <keyword>", with the word cut to 40 characters plus "..." and passed through `PrintableText`, so a binary file cannot flood or garble the dialog.

`DataFileReadDone` gains `path`, `keyword` and `firstWord` and passes the detail to `ShowMessage`. It adds nothing when `path` is empty, because text loaded through `OpenText` (tests, fuzzing) has no file to name. For opening, I expose `OpenError()`. It returns 0 for a path that exists but is not a regular file, since any leftover errno would be misleading there. Callers can then pass it to `FileFailureText` to pick a headline.

Every caller has to follow. The pole and intensity loaders pass their path, keyword and `name`. `CProxyCurve::Load` handles `WrongKeyword` itself and builds the detail directly. The standalone simulation-curve `Load` reads its own first token, so it needs `path` and an optional `detail` pointer.

Tests should cover:
- an empty file reporting "the file is empty";
- a wrong first word quoted exactly;
- a word over 40 characters truncated with "...";
- control bytes shown printable;
- no detail when loading from text;
- `OpenError()` returning 0 for a directory and non-zero for a missing file.